When the last reference to a descriptor goes, the file system's free-cookie hook can report a failure, but the descriptor layer discards it because the free operation returns nothing. This covers vnode descriptors and index-directory and query descriptors alike. The layer should carry that status back up, so that closing a descriptor can report what the file system answered instead of always appearing to succeed.

Right now the vnode_kind free_cookie pointer and the free_descriptor template are typed void. free_descriptor calls FreeCookie and then drops the vnode reference with dec_vnode_ref_count, so any status from the hook is lost. fd_ops::free is also void, and put_fd and close_fd return nothing, so there is no path for a status to reach kern_close. I plan to make the free hook return status_code and have free_descriptor save the status, still drop the vnode reference unconditionally, and then return the status. Swallowing the status inside free_descriptor is not an option, because the failure would stay invisible. The volume-side free_volume_descriptor gets the same treatment and must still release the mount reference. put_fd and close_fd need to return status_code as well.

In make_descriptor, when installing the slot fails, the close and free_cookie results are secondary because the installation failure is what the caller needs to hear, so I discard them explicitly with a comment. DescriptorReference's destructor also discards put_fd's result, since the slot's own reference is the one whose release gets reported. Tests should make the free hooks fail on request while still freeing the cookie. They should then check that the close path reports that failure and that the vnode and mount references are still released.